Reading a day's stored index hash builds a full JSON document of the whole index, which holds tens of thousands of paths, just to get one member. The read should be fast and cheap, and it must still give exactly the value the JSON library would give.

Today get_zrvideo_indexfile_lastmodified_hash opens the day's index file, parses all of it with QJsonDocument::fromJson, and returns the "last_modified" member when it is a string. Otherwise it returns a null QString. That is costly for the unchanged-day check, which only needs that one string. I am moving the read into StoredIndexHash::fromFile, which reads the file unbuffered and scans for the member without building a document. The snag is that a hand-written scanner can drift from Qt's parser. Escapes, duplicate keys, the same key in nested objects, invalid or truncated JSON, and a non-string value could each give a different answer.

So the fuzz target has to pin this down. It already writes the fuzz input as the index file and calls the getter. I keep that return value and compare it with what QJsonDocument gives for the same bytes, going through object() and value("last_modified"), and falling back to a null QString when the value is not a string. The check must compare nullness as well as content, because an empty string and a null string are equal under ==, and the old code returned null when the member was missing.